Some command-line runs destroy files the user wants to keep.

- If an encode is stopped (for example with SIGTERM), the partial video is removed. If a video of that name already existed, it is lost too, because the new file is written straight over it.
- `create` silently replaces an existing project file.
- Nothing checks that `make` and `demo` can be run again and again into a folder that holds the user's own files.

What is wanted:

- A stopped run still exits with code 2, but the output folder is left exactly as it was.
- Repeated `make` and `demo` runs touch nothing but their own videos and leave no temporary files behind.
- `create` refuses to replace a project file unless the user passes `--overwrite`.

The current test for an interrupted encode encodes the partial-file problem as if it were correct. It starts an encode into `long.mpg`, waits until that path exists, and sends SIGTERM. It then expects exit code 2 and that `long.mpg` no longer exists. The encoder writes the final path directly, so "stopping cleans up" and "stopping deletes whatever was there before" are the same thing. The CLI's stop message even says "the partial video was removed". If the user already had a video of that name, a stopped run costs them that video.

The fix I want is for the encoder to write a file of its own beside the target and only put it in place once the video is complete. I probably do this through a pending-file helper in the output layer. Stopping then only has to drop that file, and the stop message can say the output folder was left as it was. An alternative is to back up the old file and restore it on stop. That is more fragile: a hard kill between the two steps loses data, and the backup is itself another stray file to clean up.

This changes how the interrupted test knows the encoder has begun. It can no longer wait for the target path, because the target exists from the start. I seed `long.mpg` with "the earlier video". I add a small `Files` helper that maps the folder's regular files, not descending into subfolders, to their bytes, using `ReadAll` from the shared test support. The test waits until the folder holds more than one file, which means the working file has appeared. I assert that this really happened so a timeout cannot pass vacuously. After the stop, the test requires exit code 2 and a folder equal to exactly { `long.mpg`: "the earlier video" }. That single comparison checks two things: the earlier file is untouched, and no working file remains.

`make` and `demo` need their own test, because they pick output names from the project rather than from the user. I build a two-picture project from a folder named "pictures" and seed the output folder with two files: `holiday.jpg`, a user photo, and `pictures.avi`, the same base name in another format. I then run `make` twice and `demo` twice. After each run I check:
- both seeded files still hold their bytes;
- `pictures.mpg` is larger than 10000 bytes;
- no file name starts with a dot, which I assume is how working files are named.

The final count should be six: the two seeded files, our video, the demo's two videos and `demo.prg`. Running each command twice catches a second run that trips over the first run's leftovers. On the demo side, a rerun should probably reuse the project folder the earlier demo saved, rather than piling up new ones.

For `create`, the wanted behaviour is a refusal with exit code 1 when the project file already exists. The error message should name `--overwrite`, and the file's contents must be unchanged. With the flag, the run succeeds and the file becomes a real project; I check for the `rudadir` element rather than comparing exact bytes. The create command needs to accept the new switch. It should also reject a path that is a folder, and test for existence with the symlink status so a dangling link is not mistaken for a free name.

Elsewhere, the encode command should refuse a folder as its output path. The job observer should print multi-line messages on one line, since `make` now returns 1 and relies on the observer having already explained the failure. Header includes in the test file need `<fstream>` and `<map>` along with the temp-folder support header.